The failure paths of RemoveUserFromLegacyServer have no test coverage. Today we only check the success path and the rule that a statistics failure does not change the outcome. We also need to check what happens when store lookup fails, when the root folder cannot be opened, when deleting the user's handheld record fails, and when the administrator's service folder lacks one of its two subfolders. In each case the call should return the documented result, leave a telling log line, and leave records in place. Without this, a regression could silently delete the wrong records or report success.

The export is being wrapped in ExportBoundary, and its guard checks and the call to RemoveUser are otherwise unchanged. The existing LegacyRemoval tests cover a successful removal and a statistics-side DeleteMessages failure. Neither says what happens when the removal stops early. I want one test that walks each early stop and pins the result, the log, and the state of every record involved.

A table of cases in a loop fits this better than five separate tests, because the fixture setup is shared. The cases are injected faults on IExchangeManageStore::CreateStoreEntryID, IMsgStore::OpenEntry and IMAPIFolder::DeleteMessages, plus two structural cases. For the structural ones I need a second legacy administrator mailbox. Its service folder NoHandhelds holds only HandheldStats, and its service folder NoStats holds only Handhelds, each with a record for the same user. Each iteration clears faults and uses SCOPED_TRACE, so a failure names its case.

For the log I search for the expected fragment anywhere in the lines rather than checking the last one. The service-name lookup test can check the last line because its steps end the lookup immediately. Here I am less sure removal logs nothing after the failing step, so matching any line is the safer claim, and I print the whole log on a mismatch.

The interesting edge is the missing HandheldStats folder. That case returns true, still logs "Folder 'HandheldStats' not found.", and the handheld record in NoStats goes away. A missing statistics folder is not fatal, which matches the existing rule that statistics problems do not change the outcome. The opposite case is a missing Handhelds folder: false, and the lone stats record in NoHandhelds must survive. So nothing on the statistics side is removed when the handheld side is absent. When the handheld record's delete fails, stats_ must still hold 3 users. The nth value of 1 for DeleteMessages has to select the handheld delete rather than the statistics one, and I need to confirm how the fixture's Fail counts calls before relying on it.

Only the true case deletes anything, so I put it last. The records checked by earlier iterations then need no restoring. Every iteration asserts that handhelds_ still has 4 users, stats_ has 3 and NoHandhelds has 1, and that the NoStats record count is 0 exactly when the result is true. I also need to check that adding a mailbox through builder_ inside the test body is picked up by the simulator. The test needs <algorithm> for std::any_of.